Switching company from the main window opens the new company's tables, but the previous company's tables stay open and stay listed in the open-table settings. After a switch, both companies' data sets are live at once. A switch should first close everything the current company opened.

Right now the OnUseDataBases lambda builds a local StartupSequence for the company read from Dir_Sistema. It opens that company's tables, reads its identity, and lets the sequence go out of scope when the lambda returns. The sequence that `start` opened is never told to close. Its data sets stay live and stay in APPDATA().openTables, so a switch piles one company's tables on top of the other's. A later switch would leak the local one's tables in the same way.

I'll give StartupSequence a way to end each table it holds, drop it from openTables, and clear its own map. The lambda will track a `current` pointer that starts at `&start`. I'll keep the switched sequence alive in a unique_ptr rather than on the lambda's stack, so the next switch can close it too. The old company closes before the new folder is even checked. If the check fails and we return false, the old tables are already gone, which is probably right for a switch. A test should open a company, close it, and confirm openTables is empty and table("Params") is null.